The SQL-logging query component keeps all of its log configuration in process-wide static members: the application object, the program folder, the log-file suffix, the count statement, the last count and the clock used for time stamps. Every component shares them, so two parts of a program cannot log differently. Tests must also save and restore each global by hand, and a forgotten reset leaks into later tests. The configuration should instead be an object that each component receives when it is created. A component created without it does not log at all. Logging output must stay exactly as it is now.

Today TEQuery carries six statics: Application, ExeFolder (which defaults to the parent of /proc/self/exe), ExecSqlLogSuffix, ExecSqlCountSql, ExecSqlLastCount and LogClock. The constructor walks the owner chain looking for Application. If it finds it, it sets LogFolder to ExeFolder plus a trailing backslash when one is missing, followed by "Logs\ExecSql\". WriteLog and WriteCountLine then read the statics directly. The test fixture shows the cost. SetUp overwrites ExeFolder, Application and LogClock, and TearDown has to put back every one of them and clear the suffix and count SQL. ExecSqlLastCount is never reset at all.

I'll move all of this into a small settings object that is passed to the constructor as an optional pointer and stored in log_. The settings own the application pointer, the folder, the suffix, the count SQL, the last count and the clock. They also own the rule for turning an owner into a log folder, so the owner-chain walk and the backslash handling live in one place. The constructor just initialises LogFolder from that rule, or to an empty string when no settings are given. I'm keeping LogFolder as a public member that is computed once at construction, as it is now. I considered keeping the statics as defaults behind the pointer, but that would leave the shared state in place, and shared state is the whole problem. A null pointer means no logging. WriteLog therefore returns early on !log_ before it looks at LogFolder, and WriteCountLine is only reached after that check. Both use log_-> for the suffix, the count SQL and the last count.

While I'm in this file I'll pull out the private helpers that belong to general text handling. Flatten replaces CR LF, then lone CR, then lone LF, each with one blank. A single left-to-right pass that swallows the LF after a CR gives the same result, including for "\r\r\n", which becomes two blanks either way. Quoted doubles single quotes inside single quotes, and a shared version with a quote-character parameter that defaults to the apostrophe covers it. LocateKeys trims the key list, turns semicolons into commas and splits on commas, trimming the parts and skipping empty ones. A name splitter that takes a set of separators (";,") does the same, and an empty list still gives no names. IBQuery has its own semicolon-only splitter, which can use the same helper with ";". DefaultExeFolder goes away from this file and becomes the settings' default.

RecCount currently parses the statement, swaps in "select Count(*) as xSelCnt", changes the order segment and reads back the text. I'd rather segments_ hand me the finished count statement as lines and return an empty result when it cannot build one. RecCount then returns -1 in that case and feeds the lines to the count query with SetSQL. The guard that only opens a plain select stays as it is.

The header loses the DateTime include and the static declarations, and gains the settings include, the new constructor parameter, the log_ member and an updated comment on LogFolder. Callers that used to set TEQuery::ExeFolder and the other statics at program start-up probably need to build one settings object and pass it to each component. All such callers still need a look.

For tests, the fixture can drop its save-and-restore code entirely. It builds the settings with &app_ and sets ExeFolder and LogClock on them before constructing EQ1. Since log_ is declared after app_, the settings are built from an existing application object. The tests should confirm that a component with settings but no owner still writes no log. They should also check that the suffix and count SQL set on the settings reach the file names and the count line, with ExecSqlLastCount read back from the settings. The existing expectations on the log text should pass unchanged, which confirms the line flattening and the quoting of values behave as before.